The C++ sources are formatted by hand, and it shows. Enum lists and key tables pack several entries per line, some one-line functions sit on one line and others do not, include blocks are ordered differently from file to file, and trailing comments are aligned with varying spaces. Any edit to these lists reflows whole lines, so reviews are noisy and merge conflicts are easy to hit. I want the whole code base in one consistent, tool-enforced style, with no change at all to behaviour, key order or settings output.

In this file the closing order is the constexpr array kClosing. It lists the bank positions and the other SHOW/PRINT keys first, then a "the lists go here" comment, then the list-related keys. Everything is packed several to a line. Small helpers such as str, AppSettings::definition, AppSettings::closingOrder and AppSettings::boolean are written as single-line bodies. None of this is wrong, but it is hand layout. Inserting or moving one key in kClosing rewraps a whole line, which hides the real edit in review. The same habit appears in the Key enum in the header, in the menu table of the bank formats, and in the settings store tests.

The need is consistency, and a formatter is the way to get it. Running a single formatter configuration over the sources gives a layout nobody has to argue about, and it keeps future diffs line-sized. The style I am applying keeps the existing two-space indent. It puts a braced list that ends in a trailing comma one element per line; kClosing and kMenu end that way, which is why they expand. It breaks short free and out-of-class function bodies onto their own lines, while short member functions defined inside the class, such as settingsFileName and text, stay on one line. It orders includes with the file's own header first, then system and Qt headers, then project headers, and it puts at least two spaces before trailing comments, aligning those on consecutive lines. A hand cleanup would drift again, and reformatting only the files I touch would leave the style mixed across the project. So the whole tree goes through the tool in one pass.

What must not change is meaning. kClosing has to keep exactly the same elements in exactly the same order. The comment marking where the lists go has to stay between PrinterIndex and Progr1Name, and kLastBeforeLists stays Key::PrinterIndex. The static_assert that checks tableInKeyOrder against the Key enum still has to hold. That is automatic, because reformatting the enum keeps its enumerator order and its values. Function bodies stay the same expressions: str still wraps QString::fromUtf16, definition still indexes kTable, boolean still compares integer(key) with zero.

Include reordering is the one spot where formatting can break a build. If a header quietly relied on something included before it, moving SettingsStore.h below the standard headers, or AppSettings.h below algorithm and array, could expose a missing include. I need a full build afterwards to confirm every header is self-contained.

The test file needs care too. In the parameter list of the INSTANTIATE_TEST_SUITE_P call, the formatter packs several ReadCase entries onto one line wherever no trailing comment forces a break. That reads a little worse, but the cases and their order are unchanged, so the instantiated tests are the same.

No new behaviour means no new test. The existing suite is the check: the settings store read cases, the integer and boolean cases, and whatever tests cover the closing order and the default table should all pass untouched. If the project runs a format check, running the formatter again over the result should produce no changes. That would show the tree is at a fixed point and will stay consistent from here on.